The bar chart in the information panel can't be reached from the keyboard, and screen readers have nothing to say about it. Keyboard and screen-reader users should be able to Tab to the chart, see clearly where the focus is, and hear the chart's values read aloud.

Today TBarChart only sets WA_OpaquePaintEvent in its constructor, and paintEvent only asks FChart to Draw into the whole rect. The widget never takes focus and has no accessible text, so Tab skips it and a screen reader finds nothing in it. I'll set Qt::TabFocus rather than StrongFocus, because clicking the chart has no use. Without a focus frame, sighted keyboard users would lose their place, so paintEvent draws a dotted Highlight-coloured rectangle when the widget has focus. It is inset by half a pixel so the line sits on whole pixels. focusInEvent and focusOutEvent call update() so the frame shows and hides at once, the same as in TImage32.

For the words, I'll add a Refresh() that takes FChart.TextAlternative(), sets it as the accessible description, and calls update(). It only sets the description when the text has changed, so no needless accessibility events fire. Callers that now call update() after changing the data probably need to call Refresh() instead, and I still need to check which ones those are. A test should check that the description matches TextAlternative after Refresh, and that the focus policy is Qt::TabFocus.